Ported code that sends WM_SETREDRAW to freeze a window while it rebuilds contents (filling lists, reshuffling children) gets nothing from it today. The window keeps repainting after each step, so there is flicker and wasted work. While redraw is off, a window and everything inside it should paint nothing, but still remember what needs painting. When redraw is turned back on, that pending work should be painted. Separately, top-level windows can only be raised. Code that sends a window to the back, or slots it just beneath another window, has no equivalent.

The window bridge today paints any bridge with a non-empty update region or a dirty frame. PaintNow goes ahead unless FPainting is set or there is nothing marked. PaintAllNow collects every visible bridge that NeedsPaint, sorts them by depth and paints them. ScreenPaintPending reports work whenever some visible bridge needs painting. TWinControl's DefaultHandler probably has no case for WM_SETREDRAW, so the message falls through and has no effect.

I'll keep a FRedraw flag on the bridge, true by default, and set it from SetRedraw, which WM_SETREDRAW in DefaultHandler calls with WParam != 0. Turning it off must not clear FUpdateRgn or FFrameDirty. Invalidate keeps accumulating, and only the painting is held back. When it goes back on, SchedulePaint picks up what was marked, and a repeated same value does nothing.

The important part is that suppression covers children. Each child has its own bridge, so checking only this bridge's flag would let children repaint while the parent is frozen. RedrawSuspended therefore walks from FControl up through Parent(). It skips controls without an allocated handle and looks up each bridge with BridgeOf. I considered propagating the flag down into child bridges instead, but then it would have to be kept in sync as controls are inserted and removed. A walk at paint time is simpler and always correct.

The check has to go in three places: the early return in PaintNow, the dirty filter in PaintAllNow, and the pending test in ScreenPaintPending. The last one matters because otherwise a suspended window that still needs painting would keep ScreenPaintPending true forever, and anything waiting for the screen to settle would spin. ScreenUpdatePending is left as it is, since already-painted content may still need pushing.

For stacking, Lower mirrors Raise. It calls the widget's lower() when the window is not top-level or the window system stacks, and for top-level windows it moves the bridge to the front of S().ZOrder. Since Raise probably appends to the end, the front means the bottom. PlaceBelow applies only when both windows are top-level and distinct. It calls stackUnder when both widgets exist and the system stacks, then erases this window and reinserts it before Above in ZOrder. Above is always still in the list after erasing, because it is not this window.

Tests should pin down several things. No paint happens while a parent has redraw off, yet the region is kept and painted after redraw is turned back on. A frozen window does not leave ScreenPaintPending stuck at true. Lower puts a window first in ZOrder, and PlaceBelow puts it immediately before its target.